The picture printing entry point can let a std::bad_alloc escape across the library boundary when one of its line buffers fails to allocate, which callers of a C-style API cannot handle. Printing should instead report an out-of-memory error code, and it should release anything it already acquired, including cancelling a document it started itself.

Today PrintPicture validates the DC and the size, checks the raster limits (kMaxRasterWidth, kMaxRasterLines), drives a Target through the bands or the raster lines, calls target.Finish() and returns QUV_OK along with the job id. Nothing in it catches exceptions. The line buffers it allocates, such as the band and column buffers that SendBands takes, can throw std::bad_alloc, and that exception would then leave an exported function. My understanding is that these small buffers are the only throwing allocations. I still need to confirm that Target's destructor, or whatever else owns the document, cancels a document we started and frees the DC-side resources during unwinding. If it does, catching at the top level is enough.

I am renaming the existing body to Print and keeping PrintPicture as a thin wrapper that catches std::bad_alloc and returns QUV_ERR_NO_MEMORY. I prefer this to a try/catch around each allocation because it adds no noise to the body and covers any allocation added later. The wrapper deliberately catches only bad_alloc. QUV_ERR_NO_MEMORY may need a definition in the header if it does not exist yet, and <new> has to be included. A test should force an allocation failure and check that the call returns QUV_ERR_NO_MEMORY without throwing and that no document is left open.